The command-line transcriber cannot translate. Asking for a target language different from the source, for example `--from en-US --to es-ES`, makes it stop with "translation is not available yet". The overlay can already translate, so the tool should do the same. It should print the translated text with the original text in square brackets after it. Its event log should record each displayed pair with both the source and the target text. Then translation runs can be scripted and checked the same way plain transcription is.

Right now `main` checks whether `*from != *to` and fails with BadInput, telling the user to give `--to` the same language as `--from`. `TranscribeSession` only takes one language and starts listening straight away. The test file pins this refusal in its bad-input table with a "translation" row that expects "translation is not available yet". That row has to go once the check is lifted.

I want the session to host translation the way the overlay does, not with a separate code path. So `TranscribeSession` gets a `TranslationService` (Apertium in `main`), a `TranslationModel` and a `TranslationTaskHook` that translates the source text on each change. Listening should only start once the pair is ready. When from equals to, it skips all of that and starts listening at once. If preparation fails, it should end the run rather than wait forever. Because of that, a run can finish before the event loop starts. `finished` therefore has to reach `QCoreApplication::exit` through a queued connection, or the exit is lost before `exec()`.

The new test scripts one final hypothesis, "The house is red.", then waits, and runs with `--from en-US --to es-ES`. It checks that the exit code is 0 and that the last printed line contains "casa" and ends with "[The house is red.]". It also checks for a `display` event whose `source` is the English sentence and whose `target` contains "roja". That probably needs the en-es Apertium mode installed wherever the tests run, which I still need to look into.